When a movie is playing, a host message box currently draws over the game's last picture and restores that picture when it closes. So the movie disappears behind the box and stays replaced by the game until the next movie frame. The box should sit over whatever the window actually shows, and closing it should bring that same picture back.

In drawnMessageBox, each redraw copies frame_ into a fresh Canvas, draws the box on it and shows it through showCanvas. When the loop ends it shows frame_ again over layout.panel. frame_ is only the game's picture. While a movie shows, whether the driver's own (movie_.shown()) or a layer handed in from elsewhere (movieLayer_), the window is displaying movieCanvas_ instead. present() skips frame_ in that case. So the box draws over the wrong backdrop, and the restore puts game pixels into the panel region over the movie.

The new shownPicture() helper answers "what is under the host's drawings", and I use it for both the backdrop copy and the restore. redrawMenu already makes the same substitution. I would rather call that helper than repeat a movieShown() test in each place. One case still needs a look: movieCanvas_ is now created by a movie's first picture and cleared when the movie ends, so shownPicture() probably has to fall back to frame_ while it is empty. A test should open a box during a movie layer and check that the panel afterwards holds movie pixels, not game pixels.